When qeln-cli is killed while the separate PDF writer is still running, the writer stops, but the partly written output file stays on disk. A killed qeln-cli cannot clean up after itself. That leftover file should be removed in this case, including when the kill happens early while the request is still being sent.

Right now runPdfWriter starts the writer with only its own name and qeln-cli's process number. The writer uses that number to set a parent-death signal, and it exits if its parent has already changed. So a killed qeln-cli does stop the writer. However, the temporary output file that qeln-cli created beforehand is left behind, because nothing alive knows to delete it. Cleaning up inside qeln-cli would not help, since a killed process runs no handler. The writer is the one process that outlives the kill, so it has to do the removal. I'll pass the output path to it as a third argument, after the process number.

On the writer side, the signal handlers, which already remove the output and exit, must be installed and the path recorded before anything else happens. That way a SIGTERM that arrives while stdin is still being read also removes the file. The early return for "parent already gone" also needs to unlink the file when one is set. Only the writer is started with these arguments, so keeping the parsing positional seems fine, and a run with fewer arguments should behave as it does today. A test should kill qeln-cli during a write and check that no output file remains. It should also check that a normal run leaves the finished PDF in place.